When a user does something notable, such as getting a calculation result, the feature writes its own beginner flag or date stamp straight into the settings file. Each feature decides its own keys and values, so the bookkeeping is scattered. These activities should be reported to one shared place that decides what gets recorded and how.

Right now `CaretInsertions::calculationCommand` writes `keys::kBeginnerCalculation` as `texts::kTrue` into `context_.state.settings` whenever the calculated value is non-empty. Sibling features do the same kind of thing with their own keys. Large font, schedule, shopping list, relay transparency, recording, encrypted opening and the once-a-second main tick each write either a true flag or `todayStamp()`. I want each of them to hand an `ActivityLog` a named `points::Activity` instead. Then the choice of keys and values lives in one place and is not copied across features. I'm passing the log by reference into the constructor rather than adding it to `FeatureContext`. That keeps the dependency explicit, the same way `Backup` is passed. The reference also goes into `tools()` as a new `EditorTools` field, so companion windows can report activities too.

The empty-value path has to stay as it is: nothing is recorded, and the message box still appears. The header gets the new member and drops `explicit`, because the constructor now takes two arguments. Wherever `CaretInsertions` is constructed, the log has to be passed in, and the `EditorTools` aggregate probably needs its new member added in that same position. A test should check that a non-empty calculation records `ExpressionCalculated` exactly once, and that an empty one records nothing.